In the source editor's undo/redo code, the step that swaps a record's text in for whatever currently lies between its start and end is copied in four places. Those are undoing an insertion, undoing a whitespace addition, redoing an insertion and redoing a deletion. Each copy selects the span, reads the text out and writes the record's text in. Keeping four copies in step is error-prone, and a fix made in one can easily miss the others. I want this exchange to happen in one place, with undo and redo behaving exactly as they do today.

Today UndoItem and RedoItem each repeat the same three steps for several record kinds. First, SetRecordSelection(start, start, end, mode) selects from the record's ChangeStartPos to its ChangeEndPos in its ChangeSelMode. Next, SelText() captures what is there. Last, SetSelTextPrimitive(mode, it.ChangeStr, false) puts the record's text in its place. The captured text then goes onto the opposite list through AddChange. This happens in the insertion branch of UndoItem, in its urWhiteSpaceAdd case, and in both the insertion and deletion branches of RedoItem. Nothing about these copies differs except the name of the local that holds the captured text.

I'll pull the three steps into one private member, ReplaceRecordText, which takes the undo item and returns the displaced text. It needs only the item, because start, end and mode all come from the item itself. The locals start and mode in the callers come from the same fields, so behaviour does not change. I considered something wider that also handles the AddChange and the caret placement. I'm not doing that, because the callers genuinely differ after the swap. Undoing an insertion reads CaretXY() and moves the caret to start, then records either start or the restored end depending on whether ChangeStr is empty. Redoing an insertion may reselect for urDragDropInsert. Redoing a deletion moves to EarlierEnd(it). The whitespace case reuses the original end. Folding those in would need flags or callbacks and would hide the differences. Those differences are the interesting part.

Ordering matters. CaretXY() must still be read after the replacement in the insertion branches, because it reports where the inserted text ends. Returning from the helper before that read keeps the order. The returned string is moved or copied into the same const locals, so the saved text on the other list is identical. The header needs the new declaration next to SetRecordSelection. Other callers that do the same three steps might exist elsewhere and should be checked, but I'm only changing the four here.

Tests should pin down the round trips. Typing and undoing, then redoing, should restore the text and caret positions. An overwrite should be redone with the overwritten text captured for undo, and a delete should be redone with the caret placed at the earlier end. A whitespace addition should undo and redo cleanly. Column-mode selections should also be exercised, since the mode passes through the helper.